Once a tag run or a membership run has started, the user has no way to stop it. The only choice is to wait for every checked record to finish, even on a long list. A stop request should be honoured between records. The record already being written should be completed, nothing after it should be touched, and the result should say the user stopped the run rather than report an error.

Today ApplyResult can end as Finished, Cancelled when a guard fails, or Stopped when an error occurs. None of these means "the user asked to stop". applyTagChanges walks list.records and never checks whether the progress sink has been cancelled. The same is true of both phases of applyMembershipChanges. I'll add an Interrupted outcome. The check on progress.cancelled() goes at the top of each loop iteration, before the counter is advanced. That way a record that is already being written runs to completion and its file is left whole, and nothing further is started. Checking inside the write transaction would risk a half-written track. In the membership run, the check during the resolve and guard phase means nothing has changed yet. The check in the changing loop stops before the next track. I'll document both cases in the header comments.

Interrupted must not be treated as an error, so the stop alert should stay silent for it. The stoppedAlert handling probably needs a look so this outcome is excluded. The test uses a sink that reports cancelled once three lines have been recorded, over six renamings. It should pin down that the outcome is Interrupted, that done is 3, that the first three titles are new and the last three unchanged, and that no alert is raised.